The Note record mixes the musical content a user edits (pitch, type, flags, volume, texts) with values that are only derived from it: layout positions and sizes, measure and row indices, stem and beam geometry, playback "sounding" state, and raw pointers back to the owning row and track. Undo has to copy and compare every content field by hand, so a new field is easy to miss. The stored pointers can go stale when rows are rebuilt. Content should be separable from derived state, so undo works on content alone and layout and playback stay recomputable without stored pointers. Layout and playback behaviour must not change.

Right now the layout pass writes straight into flat fields on Note. walkMeasuresAndRows sets measureIndex, rowIndex, a row pointer and a headOrdinal counter that goes up for each root. placeTrack fills width, x, y, prevX and prevRootX, then the zoomed box through setScaledBox. beamRow resets and fills beamCount, stemExtension, beamLine and stemDown. noteY itself writes stemDown. placeClick stores both &row and row.index. The content fields sit right next to all of these, and the undo storage has to list every content member one by one in captureContent, sameContent and restoreContent.

That layout is the problem. Anything that wants to treat a note's content as one value, such as undo snapshots or equality checks, has to know which members are content and which are derived. The flat struct doesn't say. The row pointer repeats rowIndex and can outlive the StaffRow it points at. positionRowsAndPlace already has to null it by hand next to setting rowIndex to -1. The track pointer that the scheduler keeps setting is redundant too, because the scheduler always has the track in hand. headOrdinal is written here, and as far as I can tell nothing reads it. I still need to confirm that before I drop it.

I plan to group the derived values into a layout sub-struct and the playback flag into a play sub-struct on Note. Then content can be captured, compared and restored as one unit in the note element header, and the undo file stops listing fields by hand. Another option is to keep the struct flat and just extend the undo lists. That keeps the drift problem. Keeping the pointers "for convenience" keeps the risk of them going stale. rowIndex with the existing bounds checks already gives everything this file needs, because every lookup goes through view.row(index).

Edge cases are mostly about indices now being the only link. placeTrack still stops when rowIndex is below 0 or at least kRowCount, or when measureIndex + 1 exceeds kMaxPlacedMeasures. Chord members still fall back to their own rowIndex when the root's is out of range, and beamRow falls back to row.index. Notes past the placed count get rowIndex -1, which is now the only marker that they are unplaced. stemDown stays in layout even though placeClick sets it from the click position for non-chord members, because noteY reads it and noteY and beamRow also write it during layout. The toInt16 narrowing and the scaled box calculation stay exactly as they are.

Other code has to follow. The measure-repeat logic reads layout.measureIndex. The scheduler uses play.sounding, reads layout.measureIndex for following the view, stops assigning track pointers, and reads filename through an accessor. The MIDI writer test sets layout.measureIndex. The undo storage uses the shared content helpers. I also want to search for any remaining reader of row, track or headOrdinal before I compile.

For tests, I want layout output to stay the same as it is now: x, y, width, zoomed values, measure and row indices, beam lines and stem extensions for a few beamed groups and chords. An undo round trip should restore content and report equality even when only layout or play state differs between snapshot and note. The repeated-measure MIDI test should still play the repeated measure twice on the first pass.